BaseSheet::Load picks BMP or PNG by reading the first two bytes and then seeking back to the start. Streamed files can only be read straight through once, so this sniff-and-rewind breaks loading from them. The format should be chosen from the file name instead.

Right now Load reads two bytes into a magic buffer and checks for "BM". It then calls file->Seek(0) before handing the file to LoadBMP or LoadPNG. On a file that is streamed and read once, either the seek fails, so decoded is false and the load fails, or the decoder starts two bytes in. Buffering the header or wrapping the stream would add machinery just to rewind. The path is already at hand, so I'll choose by extension: ".bmp" at the end means LoadBMP, anything else means LoadPNG. I'll drop the Seek entirely.

The extension check has to ignore case, since ".BMP" is common, and it has to guard against paths shorter than four characters. I'll use EqualsNoCaseAscii from platform/core/Text.h. A BMP saved under a non-.bmp name will now go to the PNG decoder, and that is the trade-off. The header comment on Load needs updating to match. Tests should cover ".bmp", ".BMP", a ".png" file, a short name, and loading from a stream that cannot seek.